The position test checks that an unparseable reply ends the query early by timing the call against a fixed 2500 ms limit. On a loaded machine that check can fail even when the wait was woken correctly. The test should instead prove the wait never ran out its bound, not just measure speed.

Right now the garbage-reply step in CapiPositions.PositionQueries starts a clock, calls get_current_position, and expects it to return within 2500 ms. That mixes two questions. One is whether the reply woke the wait. The other is how fast the machine happens to be. A slow run can come close to the bound without the wait ever timing out, and a margin tuned by hand says nothing about the cause. The other suites are moving to the same approach. Most of them count timed-out waits through capitest::TimedOutWaits and expect zero, which probably counts the wait-timeout debug line much as ovktest::DebugLines does.

I will scope a TimedOutWaits counter around the call and expect its count to be 0. That count is the real proof that the wait was ended early. I will keep a looser timing check at 3000 ms as a backstop, with a message that reads "woken, not waited out (3 s)". The scope block keeps the counter limited to this one call, so later queries in the test are not counted. The check that pos[0] stays 1.0 does not change.